If the X server goes away while the oscilloscope is recording video in free run, the window goes with it, and the video file can be left unfinished: players then report no frame count or miss the index. The recording should always end with a whole file, with its header lengths and index written, even when the program ends without its windows. The settings files should still be saved.

Today only `AVI_Close` finishes a recording, and it does several jobs at once. It frees the DIB and the old bitmap. It releases the stream and the file. It reports any leftover reference counts or a failed finish, which may show a message box. Only after those reports does it null `AVI_Stream` and `AVI_File` and call `AVIFileExit`. So while a box is up, the recorder still looks open. If the program ends inside that box, `AVIFileExit` never runs. A second close could also release the same handles again.

When the display is lost, the end-of-program path should also not touch any GDI picture. I will split out a `FinishFile` that returns early unless `IsOpen()`. It takes each handle with `std::exchange` as it releases it, so the recorder counts as closed before anything is reported. It releases the stream and the file and calls `AVIFileExit`, and only then reports. This makes it safe to run once from either path. `AVI_Close` frees the frame and then calls it.

`GraphScreen` needs a `FinishRecording` that forwards to it, and the shutdown path probably needs to call that; I still have to check that. A test should kill the X server while recording and check with ffprobe that the header's `nb_frames` equals the frames actually read. It should also check that the settings files are written again.